Several test suites each carry their own copy of a helper that watches for modal dialogs and answers them. The copies differ: one answers every dialog, one answers a single zero-delay check, and one closes any modal. I want one shared way to answer dialogs so the copies stop drifting apart. The logger folder-dialog test should also check that the dialog came up exactly once.

The folderDialog test answers the folder picker with a single QTimer::singleShot(0) on rig.page. The callback looks up QApplication::activeModalWidget(), returns quietly if that is not a QFileDialog, and sets a `seen` flag. It is a one-shot check. If the dialog is not modal yet when that zero timer fires, the test fails on `seen` without answering anything. A ModalAnswerer template that polls every 20 ms and counts what it answers already lives in the rig header, and the firmware tests keep their own Answerer. I'll move ModalAnswerer into its own header and include it here. That also drops the QTest/QTimer baggage from the rig header.

In this test, the lambda that accepts or rejects the dialog stays the same, but it now runs inside ModalAnswerer<QFileDialog>. Checking `folder.count == 1` is tighter than a boolean, because it also catches a second dialog. The firmware tests expect `seen()` and a clickButton helper, and the benchmark DialogCloser builds on ModalAnswerer<QWidget>, so the shared header has to offer all of those. The callers in those files still need checking against it.